The dialog classes carry inconsistent, legacy-style names such as CExtractData, CBatchRun, CVesk_manure11, CFarmCompost and CVESK_SoilProfile. They say little about what each dialog is for, and they mix prefixes and casing. We want every dialog class named plainly for its purpose with a common naming style, so the code is easier to read and search. Behaviour must not change.

In this file, the dialog for extracting data from simulated results is called CExtractData. Its constructor, DoDataExchange, OnSelectFiles and OnOK are all defined under that name. The name gives no hint that the class is a dialog, and it does not match the descriptive names being adopted elsewhere: BatchRunDialog, FeedCalculatorDialog, FarmCompostDialog, FarmLagoonDialog and SoilProfileDialog, with ScreenMonitorDialog at its call site. I am renaming it ExtractDataDialog to follow that purpose-plus-"Dialog" pattern. I considered a type alias that keeps the old name, but it would leave two names for one thing, so a full rename is cleaner. Only the qualifiers change. The template id, the caption, the control setup, the exchanged fields (year, totalYears, yieldFlag) and the OnOK logic built on WriteLines and ListItems all stay as they are.

The header declaring the class has to be renamed as well. Every place that constructs the dialog, probably a menu or command handler somewhere else, needs updating too, or the build breaks. No behavioural test is needed. The check is that the project compiles and links, and that opening the dialog still shows the same controls and writes the same file list as before.